When a toast notification is clicked or closed, the app has no reliable way to tell whether that notification is one of its own or what it was showing. It also keeps stale entries in its toast record. Signals should be served by whichever process showed the toast, using the persisted record instead of per-process memory, and entries should be forgotten once a notification goes away.

Right now ToastRecord can add entries, take a whole group's entries for an identity, and read everything. The only per-notification ownership check lives in ToastNotificationActivator, which keeps a shown_ set in memory and filters ActionInvoked there. That knowledge is lost with the process. I am dropping that set and the listener along with it, so the record on disk has to answer two questions: is notification id from this server ours and for this identity, and what entry was it? After a close or click, the entry also has to be dropped. Find can reuse ReadAll and simply match server, id and identity, returning a copy. Remove needs the file lock, a load, an erase_if on server and id, and a store. Notification ids are unique only per server, so matching on the server is required.

Removing an id that is not in the record should succeed without rewriting the file. That keeps repeated NotificationClosed signals cheap. Remove matches on server and id only, so it also drops entries shown for any identity. The header comments need to say this. The callers that serve the signals still need to be wired to these two functions. A test should pin down that Find misses on a wrong identity or server, that Remove leaves other servers' entries with the same id in place, and that a second Remove of the same id still returns 0.